The moment–curvature relation is checked against a fine strip integration only for pure Mxd and pure Myd bending. The deformation curves are about to be drawn and batch-run at any bending direction, and the coupled check's secant stiffness will be read from the same curves. So an oblique direction needs the same check. The test should also confirm that the moment a curve point reports is the part of its (mx, my) along the direction, with the side's sign. Without both checks, an oblique curve could be wrong with no test catching it.

Today the test helper `Turn` takes a bool `aboutX` and the curvature side. It moves the outline and bars to the outline's centroid and then rotates them. For Mxd it maps (x, y) to (sign·x, sign·y). For Myd it maps (x, y) to (−sign·y, sign·x). Either way y' runs towards the compressed side, and `ByFibres` integrates strips along y'. That is the reference the relation is compared with. It only knows those two quarter-turns, so the loop in `EqualsAFineStripIntegration` can only exercise `BendingDirection{1, 0}` and `{0, 1}`. An oblique direction, where the neutral axis is skew to both section axes, never meets an independent reference.

I want the helper to turn the section for any unit direction. A moment along (mx, my) compresses the side d = (my, mx), and the side flips it, so dx = sign·my and dy = sign·mx. Then y' = dx·x + dy·y is the depth towards the compressed side, and x' = dy·x − dx·y is the perpendicular that keeps the map a proper rotation. For a unit d this preserves lengths and areas, so the bars' areas and the outline's shape carry over unchanged.

I check this against the old special cases rather than keep the bool beside the new form. With (1, 0) it gives (sign·x, sign·y). With (0, 1) it gives (−sign·y, sign·x). Those are exactly the two branches the bool chose, so the principal-axis cases stay the same reference as before. Keeping both forms would only leave two ways to say the same thing. The one other caller, `PointBIsWhereTheCurveFirstReachesTheMoment`, simply passes 1, 0 for what was `true`.

For the oblique case I pick 30° from Mxd towards Myd, written as (√3/2, ½). It is unit length, which the rotation relies on, and it is far enough from both axes that a mix-up of mx and my, or of the sign of one component, would show. The trace message now has to print the direction's two components, since a name like "Mxd" no longer covers every case.

Besides matching the strip integration in axial force and moment, each point should satisfy one more identity. Its `moment` must equal (p.mx·direction.mx + p.my·direction.my), negated on the negative side. This ties the scalar the curve is plotted against, and the one the secant stiffness is read from, to the vector moment the relation also reports. I hold that to 1e-12 relative to the curve's largest moment, since it is a projection of the relation's own numbers and not a comparison with a discretised integral, which keeps its 1e-7.

Elsewhere, the point-B and secant reading is moving into a shared `SecantOf` so the coupled check and `StudyDeformation` give the same (EI)sec, and `CoupledSide` takes those fields from `SecantStiffness`. Those changes have their own test in the coupled-method tests. This file only needs the generalised turn, the oblique direction, and the projection check. The rising-curve assertion and the rest of the loop body should hold for the oblique direction as they do for the axes.